Today a dialog window's layout goes straight to the project file on disk, and only when the window closes. "Save Project" cannot include it, and the window cannot show an unsaved-changes mark. The dialog layout should be storable into the project's file while it is held in memory, the way screen layouts now are. A failed store must leave that held file untouched, so a layout is saved whole or not at all.

Right now SaveDialogLayout takes a path. It checks every widget for a line holding byte 01, opens a TProfileFile on that path, writes the names and each widget, and commits. Any TKrvError while writing becomes CannotWriteConfig plus the path and box name, and a byte-01 line also adds which line holds it. That suits only the close-time save. The screen-window base class is moving to storeLayout(TProfileFile &), where the project's held file is written and nothing reaches disk until the project is saved, and SaveScreenLayout has already gained an in-memory overload. The dialog side needs the same overload, and the dialog form's storeLayout probably calls it. That form still needs a look.

I'll add SaveDialogLayout(TProfileFile &, ...). It runs the byte-01 check first and names the file through file.fileName(). It writes into a copy of the file and moves that copy back only on success, so a throw partway through leaves the caller's file as it was. The path overload becomes a thin wrapper: open, delegate, commit. In its catch I must not lose the byte-01 detail. If the message already starts with CannotWriteConfig it is rethrown as is, and otherwise the path-based message is used. Tests should pin three things. A failing widget leaves the held file byte-identical. A byte-01 line still names the offending line. The path overload still reports the path and box name.